The main window has become resizable and the differences list is now docked at the window's edge. When a user double-clicks a difference, the window switches to the field's page, but the docked list can cover the control, or leave it outside the page's view. Double-clicking should always leave the field visible. Separately, "compare with file" opens the same file dialog as opening a configuration and carries the same title. It should instead be titled "Выбор файла для сравнения", so the user knows what the chosen file is for.

Right now actions.goTo only calls goToSearchHit with the entry's page and the entry itself. That selects the page and focuses and highlights the control. The page now sits inside a scroll area, pages_->scrollArea(), and a docked differences list takes space away from it. So the control can end up scrolled out of the viewport. I'll look up the control with controlOfField and call ensureWidgetVisible on the scroll area. There is a catch: the first double-click may be what shows the dock, and the dock only claims its room in the next layout pass. For that reason I also queue a zero-delay singleShot that runs ensureWidgetVisible again. It holds the control through a QPointer and checks that the control still exists and is visible, because a page switch or a close in between could destroy or hide it. A test should check two things: the control's rect lies inside the scroll viewport, and it does not intersect the dock's geometry, both after processEvents.

For the caption, askOpenFileName probably takes its title from openCaption_ through openFileCaption(). I'll set openCaption_ just before asking and clear it right after, so that a later File > Open falls back to "Открытие файла конфигурации". A test should record the captions across a compare followed by a cancelled open.